The mission play-through tests need two steps that today exist only inside individual missions. One step has the chosen person mark a house for evacuation by clicking its walls under the rescue cursor. The other has a tanker aim its cannon at a burning ground-floor cell of a house. Mission 26's play-through, where a civilian marks houses and tankers fight fires after the quake, needs both. Vehicle hovering also fails hard when the few nearby points it tries land on other units, and a step that only wants to probe a vehicle cannot recover from that failure.

The shared steps class already has hoverFahrzeug. It centres the view on a vehicle and tries seven offsets around its position. It checks after each that HoverKind is kHoverFahrzeug and that HoverIds[0] is the vehicle. If none matches it calls FAIL(). The mission-eleven fixture has evacuate, which computes the house's screen centre from its extents with 32 * ci - 16 * cj and 28 * cj. It scans a grid of dy and dx offsets, looking for the house's hover kind, HoverIds[3] equal to the house, and the rescue cursor, then clicks there. The mission-twenty-five fixture has quenchFrom, which deselects, clicks the tanker, and walks the ground floor's brand cells from the back row forward, calling waterOnCell on the first burning cell that works.

The plan is to lift both bodies into the shared class as markForEvacuation and quenchHouseFrom. markForEvacuation leaves out the person selection and the check on the officer's orders. Selection differs by mission: here an officer, in mission 26 probably a civilian. What counts as success also differs, so markForEvacuation only reports whether it clicked. Mission eleven's evacuate keeps its own trySelectPerson call, its ADD_FAILURE when the house isn't found, and its check that P(officer).orders is not null. quenchHouseFrom takes the tanker as a parameter instead of reading a fixture member. Mission twenty-five's quenchFrom then just forwards to it with its own tanker.

One difference matters. The old quench called clickFahrzeug, which goes through hoverFahrzeug and its FAIL(). Inside a helper that returns bool, a fatal failure returns only from that inner call, and the loop would carry on. So I split hoverFahrzeug. tryHoverFahrzeug returns true or false, and hoverFahrzeug becomes a thin wrapper that keeps the FAIL message. quenchHouseFrom uses the try form, returns false if the tanker can't be hovered, and clicks at the current MouseX and MouseY, where the hover just matched. The early break when GameMode leaves 2 stays, so frames that end the mission still stop the search, and it now yields false.

Mission 26 crowds vehicles together: buses, tankers, parked cars. The seven offsets often land on a neighbour. I extend the list with points further out, at ±40 sideways, 30 up, the upper diagonals at ±30, and 15 below at ±20. They go last so the earlier, more central tries keep the order existing tests rely on. The extra tries only run when the first seven miss, so passing tests should see the same frames until then.

Edge cases: PlacedHouse can return null, so markForEvacuation returns false early. quenchHouseFrom indexes Houses directly, as the old code did, and guards on floors being empty. The cursor check on kCursorRescue stays, because a hover alone doesn't mean the chosen person may mark the house. New includes are needed for brand::At and HouseTyp, from the brand-cells and house-types headers.

Tests: mission eleven and twenty-five must behave exactly as before, since their scans keep the same order and conditions, and mission twenty-five's tanker click now only adds offsets after the first seven. The mission 26 win play-through can use the new steps, but it still can't finish. Three onlookers the quake leaves behind a house can't be clicked, so I add it as DISABLED_ with a comment saying why. The road change in the prison quarter is a separate adjustment, so lanes keep clear of parked cars.